Screenshots taken with the window's save-frame action are named after the current directory, not after the game actually being played. Since the game folder is opened separately from the current directory, the names can be wrong. Screenshots should carry the name of the game being played.

Today WindowActions has no link to the story. Its screenshot name can only come from the current directory. The story itself lives in a global sceneState that AutoMode, Autoplay and the line trace read directly. The session already takes everything else from the open game folder, never from the current directory, so screenshots are the odd one out. Rather than have WindowActions reach for the global too, I'll have the session own the SceneState and pass it down to the places that need it. runStory, StoryScreen, AutoMode, Autoplay, traceLine and recordPass then take it explicitly, which also drops the global from those files. WindowActions keeps the scene as a const pointer defaulting to nullptr. Without a scene it falls back to the current directory's name, so callers that have no scene keep working.

In the session, scene_ has to be declared before window_. That way it is built first and torn down last, and the pointer stays valid. The setLineTrace call also needs a look, since traceLine now takes the scene. A test should check that a screenshot with a scene is named after that scene's game, regardless of the current directory, and that one without a scene still uses the directory name.